When a campaign runs on until decided, the rule for when it may stop is scattered. One place works out the seconds a look must wait for, refuses a budget that ends before that span, and holds the default span. The round loop elsewhere carries its own copy of the "at least the rounds and the span a look needs, whatever the budget" condition. The rule should live in one place that can be tested on its own, and its behaviour should stay the same.

Today `min_span_of` picks the span. For a continuation it reads the earlier record. Otherwise it returns 0 when there are fewer than two variants, and for a replay or a program it falls back to `kDefaultMinSpan`, with curves getting 0. `run_until_decided` then throws a UsageError if the budget plus the earlier session's elapsed seconds ends before that span, but only when the run count is not fixed. The round loop in the runner repeats the other half of the rule: keep going while the count is fixed, while there are fewer than `kMinRounds` rounds, while the span is short, or while the budget lasts. The constants are split across the campaign header and the observer header.

I will pull all of this into a stopping header under stats. It gets a `StopRule` holding budget, minimum span and whether the count is fixed, with `another_round`, `may_look` and `check_budget`, plus a free `min_span_for(given, one_figure, variants)`. The constants `kMinRounds`, `kDefaultMinSpan` and probably `kDefaultBudget` move there. `min_span_of` keeps only the continuation branch and delegates the rest. The budget check becomes one call, passing the earlier elapsed seconds. The campaign header includes stopping.hpp in place of observer.hpp, and this file can drop its record_values include, which probably only served `in_seconds` in the error text. The message wording now lives in `check_budget`, so I should check that it still names `--budget` and `--min-span`.

Tests should pin down the edges. A spent budget still runs rounds below `kMinRounds` or below the span. Once a look is possible, it stops exactly when the budget elapses. A fixed count always continues. `check_budget` counts the earlier seconds and skips fixed counts. `min_span_for` gives the default for one figure, 0 for curves, and 0 for a single variant even when a span is given.